Every screen class (querent details, spread, manual cast, mode) carries its own copy of the same closing boilerplate: a ScreenClose member, a closeEvent override, a closeForNavigation method and a showCentred method. This duplication is easy to get out of step. The screens should share one implementation of closing-as-navigation versus ending the program, and of centred showing, with no change in behaviour.

Right now frmFront derives straight from QMainWindow. It holds a ScreenClose m_close, overrides closeEvent, and declares its own public closeForNavigation and showCentred. frmTarot, frmManual and frmOpen repeat the same pattern, and frmOpen sits on QWidget rather than QMainWindow. The base therefore has to be a template over the Qt base class. Deriving from ScreenWindow<QMainWindow> gives frmFront closeEvent, closeForNavigation and showCentred from one place, so the header loses those declarations, the member and the screenclose include. A plain non-template base would not fit both QMainWindow and QWidget. A helper object would keep the per-class closeEvent forwarding, which is exactly the duplication I want gone.

The constructor now initialises ScreenWindow and registers the end-of-program action through setEndProgram, calling m_nav.EndProgram(). Callers of closeForNavigation and showCentred probably still compile against the inherited versions, but that needs a check. The .cpp's own closeEvent definition and the QCloseEvent include go away. A test should pin two things: a user close still ends the program, and a navigation close does not.